A file I leave out of a watched folder and then add back on its own should appear in the watchlist at once and still be there on the next run. Today the exclusion still clings to it, so that case is only half handled.

Today the exclusion is handled twice in the logic layer, and neither place fully works. On Start, every file in List_.LeftOut goes to Engine_->RemoveRow, unless it also appears as a standalone TWatchSource{file, false}. SaveList copies Engine_->LeftOut() and filters out those same standalone files. Both only fix up the saved list and the replay at startup. The engine itself probably still treats the file as left out after AddPaths, so whether the row appears in the current session is unclear. The rule belongs where the state lives: adding a file on its own should drop it from the engine's left-out set.

That engine change still needs doing. Once the engine owns the rule, the two filters are redundant. Start can call RemoveRow on every left-out entry, and SaveList can store Engine_->LeftOut() as it is. I keep the existing test's setup, with gold left out of its folder, then AddPaths({gold}). The test should pin down that gold's row exists right away, and that a fresh TWatchlistLogic built from the same Config() shows it after Start. After that, remove gold again so the rest of the test still sees the same rows.